Closing a register without open lines can leave it half done. If the closing report cannot be written (for example, the reports folder is unusable), the user sees "Erro ao fechar o caixa!", but the register is still stored as closed and the main window shows it closed. The register should be stored closed only when its report file exists too. On failure it should stay open, with no success message. Separately, when the report is saved but no program on the desktop can open it, the user should be told where the file was written.

In FechaSemPedidosAbertos the order is MarcaCaixaFechado, then DM->transacao.CommitRetaining, then EmiteFechamento. Because the commit comes before the report, the RollbackRetaining in the catch block has nothing left to undo. The code then falls through, sets vcaixaaberto to "N" and calls Iniciar, so the window shows the register closed even after "Erro ao fechar o caixa!". The current test pins exactly that behaviour: sit stays 'F' and the button turns red.

I would rather drop the early CommitRetaining than write code that reopens the register after a failed report. Without that commit, the rollback that already exists undoes the close. The catch block then returns right away, so neither the success message nor vcaixaaberto = "N" nor Iniciar runs. I still need to check where the closing gets committed once EmiteFechamento succeeds. If nothing after the report commits the transaction, the close would never be saved.

The rewritten test creates a file named "Caixas" where the folder should be, then confirms the closing. It expects the error message and no "Caixa Fechado com sucesso!". It also expects sit to be 'A', vcaixaaberto to be "S", and btnCaixa to stay enabled.

The report path needs a second fix. When the shell open handler returns false, the user currently gets no feedback. The fix should show one Information dialog whose text starts with "Relatório de fechamento gravado em " followed by the Caixas folder path and the Caixa_000012- file prefix. The full name probably ends in a timestamp, so the test should match only that prefix. The same test should also check that a successful open shows no dialog at all.